Copying a saved order into the browse grid's data set is slow, and it gets slower as the grid holds more rows. Finding a field by name, setting each field, posting the row and locating a row all cost more than they should. The wanted outcome is that one edited or appended row is posted quickly, with no change to what the user sees. After each post, the rows shown, their order and the current row must match a full refresh, and Locate must find the same row. Callers doing bulk writes into one row also need a way to have calculated fields worked out once, not after every field.

Several costs add up on the path that fills a browse row. `FieldIndex` builds a trimmed, lower-cased string on every lookup, and the save rules look fields up by name many times per row. `SetFieldValue` runs `CalcRow` after every single field change. `Post`, outside the simple append case, calls `RebuildView`, which re-tests the filter on every row and re-sorts the whole view. `FindInView` scans the view row by row. Each of these is fine alone, but together they make a one-row post cost as much as the whole data set.

For name lookup I switch `byName` to a case-insensitive transparent hash and equality, so a `string_view` can be looked up without building a key. The name is tried as given first. Only on a miss do I take a trimmed view, and I stop at once if trimming removes nothing. Registration then stores the field name as it is, not a lower-cased copy.

For posting I add `RepositionInView`. It takes the row out of the view, re-tests only that row against the filter expression when filtering is on, and puts it back with `upper_bound` under the view's order. To make that possible I pull the comparator out of `SortView` into `RowLess`, which still breaks ties by `seq`. There are cases where only the one row cannot be trusted, and these fall back to `RebuildView`. An `OnFilterRecord` handler, or a sort key that is Calculated or Lookup, may depend on other rows. In an unsorted view, a row whose `seq` equals that of a neighbour has a place that only the order of the underlying rows decides. If the posted row fails the filter, the cursor stays where the row was, clamped to the view, or becomes -1 when the view is empty. Both `Post` paths that called `RebuildView` now call this instead.

For calculated fields I add a public `AutoCalcFields` on the data set, defaulting to true, so existing behaviour is unchanged. When it is off, `SetFieldValue` skips `CalcRow`, and the values are worked out when the row is posted or becomes current, as the header comment says. I would rather not drop the per-field recalculation outright, because a change handler may read a calculated field mid-edit. `CopyOrderToBrowseRow` turns the flag off and uses a small scope guard to turn it back on, even if something throws.

In `FindInView` I take a binary search only when it is clearly sound. That means a single key field that is not computed, equal to the first sort field, ascending, with no partial-key option. The key value must be a number and the field numeric. I leave strings out because case-insensitive sorting and the locate options could disagree with the sort order. Within the run of rows that compare equal, `KeyMatches` still has the final say, and if none matches the result is -1.

The test should repeat a mix of appends and edits under a filter, for no order, a two-field order and a single numeric order. Some rows should be moved out of the filter, and some appends should fail it from the start. After each post it should compare the shown ids with those after toggling `Filtered`, which forces a rebuild. It should also check that `Locate` on the current row's number lands on that number, and that a number not in the data is not found.